The systemd units we generate for the Quorvane daemons contain only a description, Type=notify, the config-dir environment and ExecStart. Nothing restarts a daemon after a crash, every service can see and write the whole system, and none points to its man page. Each unit should restart on failure, link to the daemon's man page, hide or limit home directories, allow writes only to its config dir and the spool or log area it needs, and keep only the capabilities it needs (the POP3 server binds a privileged port). Paths with spaces or percent signs must still come out correctly.

Today the manager writes a fixed layout: a Unit section with Description, a Service section with Type=notify, an optional quoted Environment line for MAILCONFIGDIR with percent signs doubled, a quoted ExecStart, and an Install section with WantedBy=multi-user.target. The systemd fixture test pins that whole text as one literal string. Because the unit text is the same shape for every daemon, there is no per-service confinement at all, and a crashed daemon just stays down.

I want the unit text to depend on which service it is. Pellar gets CAP_NET_BIND_SERVICE and write access to the spool subdirectory it uses. Sortwell gets the whole spool tree, no capabilities and ProtectHome=read-only. Logmere gets the log directory. Any unknown service gets an empty CapabilityBoundingSet and no ReadWritePaths line. Every service gets Restart=on-failure and a Documentation line built from the lowercased name, section 8. The config dir goes into ReadWritePaths with a leading "-", so a missing directory does not stop the unit from starting. It needs the same quoting and percent escaping as Environment. Logmere's ProtectHome=yes, with a config dir like /homestead, suggests that matching on paths must not treat a bare prefix as "under /home". I need to check that whatever decides home access compares whole path components. I could have kept one big expected string per service in the fixture test. That would be brittle, and most of each unit is better checked by systemd itself in dist/tests. So I am exposing the text builder and testing only the lines that differ between services.

Restart=on-failure has a side effect for Logmere. logrotate and similar tools usually send SIGHUP after a rotation, and the default action kills the process. Logmere opens its file again for every entry, so it needs nothing on rotation. I will have it ignore SIGHUP when it is not in debug mode, so a rotation does not count as a crash and cause a restart. In debug mode it keeps the normal behaviour, so it still stops when the terminal closes.

The new table test should pin each service's distinguishing lines as whole lines (surrounded by newlines), so that "CapabilityBoundingSet=" does not accidentally match the Pellar line. It also checks the quoting of "/opt/q v/pellar" and "/srv/100%%", that MAILCONFIGDIR appears exactly when a config dir is given, and that only the unknown service lacks ReadWritePaths. The fixture test then compares the installed file against the builder's output, so it still checks that the file is written correctly without repeating the layout.